The caption style exists as several near-identical structs: the style sheet's, the render flow's, and the painter's. Code copies it field by field between them, and each copy has its own defaults. We want one shared caption style type, with the editor's starting style as its default, so a style passes through unchanged and cannot drift.

Today the VideoEditorPageState constructor builds its starting style in the body. After construction it assigns each field of m_style from the kDefault* constants: text and background colour, no active-word colour, font size, font family and vertical position. Once CaptionStyle is the single type behind FullStyleBottomSheet::Style and VideoRenderFlow::Style, its member defaults should probably be the editor's starting look. Then these six assignments only repeat what default construction already gives, so I drop them. I still need to check whether the kDefault* constants are used anywhere else in this file; if not, they go too. I am not keeping the assignments as a second source of truth, because that is how the copies drifted apart in the first place.

Changing the defaults has a knock-on effect. The preview's Canvas default-constructs its style and probably relies on that differing from what the editor first sends. So it now needs an explicit style the editor never starts with, so that the first setCanvas still counts as a change. Positional CaptionStyle initializers should become designated ones so they do not depend on field order. A test should pin the editor's initial style to the intended defaults, and check that the preview still repaints on the first setCanvas.